The matrix tests, like the other test files, spell out tightly linked setup steps as separate statements: the apply helper calls the transform, then returns on a second line, and the grid/similitude loop builds its two matrices on two lines. We want these folded into single statements in the house style the suite now follows, so each related step reads as one unit, with no change in what is tested.

Today the apply helper in the matrix tests calls ek_vtx_d2_apply_matrix3x3 on a local point and then returns that point in a separate statement. In the GridAndSimilitude test, each grid entry builds the forward matrix with ek_matrix3x3_init_grid2d and the back matrix with ek_matrix3x3_init_similitude, again one statement each. Nothing here is wrong. It is a matter of style: across the suite, a step whose only job is to prepare state for the next expression is being joined to it with the comma operator. The options, XML, watcher and tuple tests are being rewritten the same way.

I'll make apply return the point through a comma expression after the call, and put both init calls in one statement. Order is unchanged. The built-in comma runs its left operand first, and all operands here are void calls or plain objects, so no overloaded comma comes into play. Behaviour stays identical, so no new test is needed. The identity-last-row check and the round-trip loop stay as they are and still pin down the results.